The update start-up test reads the file list through the main window's workspace, but the file list belongs with the application's workspace, so the test should read the rows from there. The launch-timer check also has a problem: when the timer fires, the unattended-run request is acted on and a real run starts, although the test only means to confirm that the request is made once, after the last document. The test should observe the request alone, so it checks the launch order without running a job as a side effect.

Today the helper rowPaths takes a const MainWindow* and walks window->workspace().files().rows() to collect each row's path. The test passes app->mainWindow() in two comparisons: the launch's own documents, then the full list after channel.release() hands the later batch on. The workspace is probably meant to be reached through Application, which offers workspace() as a pointer. So I will change rowPaths to take a const Application* and read app->workspace()->files().rows(). The callers then pass app.get(). The expected lists stay the same: /a/a.png, /a/b.png, /a/c.png, and then /later/d.png at the end. I will also move the preferencesfile include below startuptrace. That changes no behaviour.

The second issue is at the launch timer. The test spies on Application::unattendedRunRequested and waits for the main window's launchTimer to time out. Whatever the application connects to that signal probably starts a real unattended run. Inside this test that run is noise, and it could touch state the later checks depend on. I will disconnect every receiver from unattendedRunRequested on the application before creating the QSignalSpy. The spy connects after the disconnect, so it still records the emission. I will add a short comment saying only the request is checked here, not the run. I prefer this to stubbing the run path, because it keeps the test to what it claims to verify.

The test should still show three things: the launch's documents arrive once each and in order; the held batch lands after release; and the timer fires once and produces a single request. Whether any other test relies on the run starting from this signal still needs a look.